The flight window's class carries too much that is not its own job. It sets up and opens the serial port itself and keeps the port's baud rate, open state and notification codes. It keeps the layout's sizes and the key-code mapping. It needs a separate forwarding object just to pass GPS events to its handlers. Each layer switch hides and shows widgets by hand, so the layer flags and the switch faces can drift apart, and none of this can be tested without the window. I want the window to keep only the glue, with the switch states, port handling, layout and keys held where they can be tested on their own, and behaviour unchanged.

Today every layer switch handler does two things at once. cmdLR1_Click hides cmdLR1, shows cmdLR2 and sets ShowLuftraum true and ShowLuftraumHoehe false. cmdLR2_Click hides itself and sets the height flag. picLR3_Click shows both buttons again and clears both flags. The airport trio, the PR pair and the WayInfo pair follow the same pattern. On top of that, Form_Load hides the airport buttons when AptDataAvailable is false, and AirspaceFileMissing hides the airspace ones. So the truth is spread between the layers struct and which widgets happen to be visible. Any path that changes layers without going through a click, such as the settings being loaded, leaves the faces to whoever remembers to fix them. None of it can be checked without building the window.

I'll make the state change a pure step: given the current flags and the name of the face pressed, return the new flags. A second function maps the flags plus two facts, whether the airspace file and the airport file are there, to which faces are visible. The window keeps airspaceFile_ and airportFile_ instead of hiding widgets directly. One switchLayer(face) applies the step, shows the faces, and redraws. showLayerSwitches looks each face up by object name with findChild, so the controls must carry exactly those names. The route switches go the same way. When the face is cmdshowRoute, switchLayer also calls UpdateRouteInfo. In Form_Load, airportFile_ has to be set before LoadSet runs, so that whatever LoadSet shows already respects the missing airport file. I could keep ten hand-written handlers calling a shared helper, but then the face rules stay in widget code and stay untested.

The serial side is similar. openPort builds a path from SavedComPort, sets 8 data bits, no parity, one stop bit and no flow control at baudRate_, and raises opening_ so that errors during the open are attributed to the open. The comEv/comEvent codes live in the window too. All of this belongs to a port object, so MSComm1 becomes that object, with openCom and closeIfOpen, and the codes move with it. closePort, baudRate_ and opening_ go. Wherever data.crm sets the baud rate still needs a look, so that the rate now reaches the port, which should keep 4800 until a valid file is read.

The GpsForwarder exists only to call gps_* methods. Inheriting NmeaEvents privately removes the allocation and the extra class. The overrides stay out of the public interface, and nav_.fixEvents().setNext(this) keeps the order in which the fix is updated before the handlers run. The destructor still detaches gps events before closing the port.

The layout constants, vbKeyCode, the eventFilter override, onClick and clickHandlers_ leave the header too. The layout values go to a place of their own, and the key mapping moves to flight/FlightKeys.h. The controls and keyboard source files must be updated so that label and picture clicks and key events still reach their handlers. That wiring needs a careful look, since dropping the filter silently would kill clicks on pictures. I also add showRecording and showChart declarations for helpers the other source files use.

Tests should pin down every face transition: cmdLR1, cmdLR2, picLR3, the APT equivalents, PR, WayInfo and the route faces. The face visibility needs checking for each flag combination with either file missing, so that a missing file keeps its switches hidden whatever the flags say. For keys, digits must map to 48–57, keypad digits to 96–105, and letters from 65. Opening a port with no path for the saved number must fail cleanly.